When the board control is resized to a smaller size and then back, or made larger than before, the picture it shows should be identical to that of a board created at that size from the start. After such a resize, a move placed on the board should also land on the right square and match the freshly drawn board. Today, stone pictures are unloaded and reloaded at each size change, and a repaint can be asked for repeatedly. Stale or mismatched drawing is the risk, and it should be pinned down by a test.

At present, every time the stone size changes, LoadStonePictures calls Unload on m_blackStone and m_whiteStone and loads them again from kStonePictures with the per-colour palettes. It also reloads m_lastMoveMark unconditionally. While a render is due, DrawCell calls Invalidate(TRUE) for every cell it is asked to draw. I want the control to move cleanly between sizes it has already used. So stone pictures for each size are obtained from a cache, m_stonePictures.Get, which returns both the bitmaps and the palettes. The mark is loaded only once. Layout resets an m_renderAsked flag so that a pending render invalidates only once.

Reusing cached bitmaps means any leftover pixel memory matters. The pixel allocator therefore gains a zeroed mode that uses calloc, with malloc and free used together, so new surfaces start black even when they reuse freed memory. The bitmap tests cover that, as well as per-pixel conversion under StretchBlt. DrawStone must handle m_stones being null, which happens when no picture set matches the size. In that case it skips the stone but still draws the mark.

In the draw test, for each row width, I shrink the late board to a smaller size (width − 80) and render it. Then I restore the original size and require pixel equality with the eager board. Next I grow it to a larger size (width + 60) and compare it against a fresh control created at that size with the first 75 moves. Finally, I place move 75 on both boards and compare again. This pins down that repositioning and the cell mapping follow the new size.